The USB exchange layer still speaks Qt types. Its command exchange takes and returns QString, the byte-level variant returns QByteArray, and device enumeration hands back QList<Printer>. That ties the device code to Qt, although nothing in it needs Qt beyond string conversion. The layer should use standard C++ types at its boundary: a string command in, a UTF-8 string or raw byte vector out, and plain 64-bit integers in status data. Callers that do use Qt convert at their own edge. Behaviour must not change: replies of 16 to 600 bytes are accepted, and invalid UTF-8 is refused as text but still available as bytes.

Today `usbInteraction` takes a QString and returns `std::optional<QString>`, and `usbInteractionBytes` takes and returns QByteArray. Logging goes through `qCDebug(lcMonitor)`, and UTF-8 decoding probably goes through QStringDecoder. Enumeration builds `QList<Printer>` through `printersForUSBDevice`. I am moving the interface to `std::string_view` in, `std::optional<std::string>` and `std::optional<std::vector<std::uint8_t>>` out, and `std::vector<FoundDevice>` for enumeration. That means a non-Qt UTF-8 check is needed in place of QStringDecoder, and the logging moves to `DEVICE_LOG`. I could have kept Qt types and only added overloads, but then the device code would still depend on Qt. Pushing conversion to callers is cleaner. `UsbCommandCarrier::exchange` now calls `cmd.toStdString()` and wraps the reply with `QString::fromStdString`, while still mapping `interfaceBusy` to "1001".

The emulated USB tests have to follow. They compare replies with `.toStdString()` today. With a `std::string` optional, `value_or("-")` compares directly against the simulator's reply and against `taken ? reply : "-"`. Two cases matter: the length loop, where lengths below 16 and above 600 must give "-", and the broken-UTF-8 reply "8014,AP Info;\xC3\x28 broken text". For the broken reply, `usbInteraction` must still be empty, and the byte variant must return the exact bytes. A `value_or("-")` no longer works on a byte vector, so I assert that the optional is present first. Then I build a `std::string` from its begin/end and compare.

The status test's case table uses `qint64` for code and toner. I am switching it to `std::int64_t` so the test file drops its Qt dependency there too. Whether the status reading type itself changed still needs a look. The test should keep pinning down several things: the bare command is sent, the 16–600 bounds hold, bytes arrive whole even when the text is refused, and files and the printer are released afterwards.